When a large folder is added, the file list fills in slowly. A file's row appears only after the file has been opened and its pages counted, and the window is asked to add each file, and update the total, one at a time. The user sees a lagging list and a busy window. Rows should appear as soon as their files are found, in the order found, with page counts filled in afterwards in the same order. On cancel, the listed rows should stay. Uncounted rows should show a blank page count rather than 0, and it must still be possible to count them later with the same passwords.

Today addCandidate puts each new URL into m_batch and calls flushCandidates once the batch reaches 16 * m_jobs. flushCandidates reads the passwords from settings, opens every file on the workers, and in delivery order calls appendFileItem, bumps m_added and calls updateTotalPagesLabel for each item. In the window every delegate call is a blocking queued call to the main thread. So a row cannot exist before its file is opened, and the gathering thread waits on the window at least twice per file. Both cause the slow, jerky list.

I want two separate streams to the delegate. Rows go as soon as files are met, as FileItem::uncounted items. Counts go once the workers have opened the files. Both are sent in batches, not per file. A time bound suits this better than a size bound, because it keeps the list looking live whatever the file sizes. So I hand off at most every kHandOffMs (40 ms). addCandidate creates the uncounted item, puts it in both m_batch (to be counted) and m_rows (to be listed), and calls handOffRows(false). That call sends rows when m_sinceHandOff is still invalid, which covers the task's first row, or once the interval has passed. flushCandidates first forces out any remaining rows. As the workers deliver, it collects listed and counted items and passes them in batches through applyCounts, on a clock of its own with the same interval. Since addCandidate no longer flushes at a size threshold, every met row is listed before the first count, which is the point. The header comment should now say that the window queues these two batch calls instead of waiting on them.

lockleaf-cli and any other delegate must keep working unchanged. So by default appendFileItems returns false, meaning "not listed". The default applyCounts makes each listed item take its counterpart's count and then calls appendFileItem and updateTotalPagesLabel, stopping once isProcessing turns false. That reproduces the old per-item behaviour. I only add to m_listed when the delegate accepts the rows. The "did anything change" checks in addFolderToList and addFilesToList then compare m_added + m_listed. With an early-listing delegate the sum grows twice per item, but it is only tested for change, so that is harmless.

A cancelled gathering leaves rows that are listed but uncounted. The window will need to count them later with exactly the passwords the gathering would have tried. I therefore pull the password reading into one helper, countPasswordsOf, and the open-then-try-saved-passwords loop into another, countedItem. flushCandidates and a new static FileGatherer::countItems then share them. countItems runs without a cancel check and ignores per-file errors, so it returns only when every item has been attempted. The rule of saving a typed password only when it actually unlocked a file stays in flushCandidates' deliver.

On failure, flushCandidates rethrows a worker's exception as before. Before rethrowing, though, I hand off the counts already collected, so rows that were counted do not stay blank. A cancel during counting stops deliver from collecting further items. Those rows then remain uncounted rather than being dropped, because they were already listed.

Tests should pin several things. With an early-listing delegate, the first event is a batch of rows, and every listed item is still uncounted when it arrives. Duplicates are refused. The counts arrive in the same order as the rows, and the totals and per-file passwords are right. When the task is cancelled after the first count, all rows remain, the counted ones form a prefix, and the rest show a blank page count rather than 0. Running countItems on the rest then gives the right pages and passwords. In the window, a test should check that rows appear before their counts and are then filled in order.